The fat-text classes (TFatPart, TFatLine, TFatLines, TFatMemo) and the combo box code write single-statement `if` and `for` bodies without braces. Elsewhere in the project, and in multi-statement blocks in these same files, bodies are braced. This mix makes the code harder to read. It also invites the classic mistake where a second line added under an unbraced `if` silently runs every time. The wanted outcome is a consistent brace style: every conditional and loop body is wrapped in braces, and behaviour does not change in any way.

In TFatPart, the early-return guards all use unbraced one-line bodies. That covers SetText, SetLink, SetFontColor, SetBackColor, SetFontStyle and SetGraphic. The same holds for the calls in SetUpdating, which runs Changed when StepUpdateCount reports a transition, and in Changed itself, which fires OnChange only when updateCount_ is zero and a handler is set. The logic is fine. The problem is purely one of style and of future edits: someone who adds a Changed() call or a log line under one of these guards could easily put it outside the condition by mistake.

I'll brace each body in place and keep every condition exactly as written. A wider refactor is tempting, for example folding the repeated "same kind and same value, return" pattern into a helper. That would mix a behavioural risk into what should be a pure formatting pass. The order of operations matters too. In SetFontColor the backColor_ is saved before Reset() and restored afterwards, and SetBackColor does the same with fontColor_. Braces don't touch that, but it is why I won't restructure these setters. The same treatment has to go across TFatLine, TFatLines, TFatMemo and the combo box class. The trickiest spot is ApplyPalette. There a `for` body is itself an unbraced `if`, so the braces have to nest correctly, so that each role loop still only sets a colour when it is valid.

Nothing new needs a test, since behaviour shouldn't move. The existing behaviour worth pinning down is this: setting the same value twice fires OnChange once, SetUpdating(true) suppresses notifications until the matching false, and Reset-based setters keep the other colour intact. If a formatter config exists, it should probably be updated to enforce braces so the style stays consistent. That still needs a look.